The repair test for a symlinked original relies on the standard library both to create the link and to check that it is still a link afterwards. That may not behave the same way on every platform we build and test on. The test should create and recognise links the way the tool does, so a pass or a skip is trustworthy everywhere.

Right now SymlinkedOriginalHasItsTargetReplaced calls fs::create_symlink with an error_code and skips when that fails. After the repair it asserts fs::is_symlink(link). The point of the test is that repair replaces the target and leaves the link in place. So the "is it still a link" check should use the same notion of a link as the production code, platform::isLink from file_access.h, rather than a separate std::filesystem query that may disagree on some platforms.

For creation I'm moving to a testsupport::makeSymlink helper. It returns an empty string on success and otherwise a readable reason that goes into GTEST_SKIP. On POSIX it wraps ::symlink and reports strerror(errno). The other platform's test support probably needs a matching implementation, and that still needs a look. The test must keep skipping, not failing, where links can't be made. It must still check that the link survives and that integrityCheck on the real file returns "ok".